Generating an RSA key at 2048 bits and above, where Botan is the faster library, still takes noticeably long, and the wait grows with key size. The two primes of a key are found one after the other on a single core, though most machines have another core sitting idle. Key generation should finish sooner on such machines. It must still produce the same kind of key, with the same prime tests and the full requested length. The seed must only add to the system's randomness. Progress reports must keep flowing, an abort must still end the call promptly, and machines that cannot start a thread must keep working.

Today botanKey seeds an AutoSeeded_RNG, adding the user's seed as extra entropy if there is one. It wraps that generator in ReportingRng, so each draw of random bytes goes through the Progress object. That is where reports are paced and where an abort can surface. It then hands everything to Botan's RSA_PrivateKey constructor and advances progress by 2 at the end. The constructor finds p and then q in sequence, so nearly all of the time is spent on one thread. There is no way to split that work while calling the library in one piece.

So I'll build the key the way Botan does, but from its parts. I'll split the bits into pBits = (bits + 1) / 2 and qBits = bits - pBits. Each prime comes from generate_rsa_prime with exponent 65537 and a test probability of 128. The key comes from the RSA_PrivateKey(p, q, e) constructor, which derives the other numbers the same way. If p * q falls short of the requested bit length, I search again. If p equals q, the random numbers have clearly failed, and I throw EngineError(Internal) rather than make a broken key. Progress advances by one per prime, so the total is still two.

The calling thread searches for p through ReportingRng, so it keeps reporting and stays abortable. A helper thread searches for q. The helper cannot report, because reports belong to the caller. It also cannot share the caller's generator, so it gets its own seeded AutoSeeded_RNG, with the seed again only as additional input. While the caller waits for q, it loops on wait_for in short steps of 5 ms and polls progress between them. A report is then never late by much, and an abort can still happen during the wait.

Ending the helper is the awkward part, and it is why I'm not using a bare std::async. Its future would block in its destructor until the whole search ends. Instead, PrimeSearch owns a std::thread, a promise and an atomic stop flag, and its destructor sets the flag and joins. The helper's generator is a thin wrapper, StoppableRng. It checks the flag on every randomize call and throws a private SearchStopped, which the thread swallows, so the helper quits at its next candidate or test round. Any other exception is passed through the promise and rethrown on the caller's thread by get(). Because PrimeSearch is made inside the retry loop, each pass starts a fresh helper, and an early exit joins it.

If std::thread throws system_error, the future stays invalid. wait() then finds q on the calling thread with the reporting generator, so the only loss is speed. I also need to update the timing comment at kBotanFasterFromBits, since its Botan figure predates the second thread. The new numthry.h, thread, future, atomic and chrono includes go in too.

Tests should check several things. Keys at 2048 bits and above should have exactly the requested modulus length, exponent 65537, and factors that multiply to n. Progress should advance twice per key. An abort raised from a progress poll while p is being searched, and again while q is awaited, should end the call with no thread left running. The seeded and unseeded paths should both still work, and the no-thread fallback is worth covering if thread creation can be made to fail.